FAT volume geometry goes wrong when a FAT32 boot sector is damaged. Stray bytes in the root-entry count or the 16-bit size fields are read as if the volume had a fixed FAT16-style root and small-volume counts, so the data area and cluster count come out wrong. A total claimed far past what the allocation table can address makes every per-cluster map that large. When layout repairs are made, the volume also forgets what its boot sector originally said and what earlier repairs changed. Geometry should follow the real FAT type, stay within the table's reach, and keep a record of every correction.

Today `GetFatGeometry` reads every field straight from the boot sector bytes, whatever the FAT type. It takes the fixed root-entry count from offset 17 even on FAT32. It picks the table size as the 16-bit field at 22, or the 32-bit field at 36 when that is zero. It picks the total as the 32-bit field at 32, or the 16-bit one at 19 when that is zero. On a FAT32 volume whose boot sector has junk in those legacy fields, that junk wins. A nonzero value at 17 adds root sectors and shifts `dataStart`. A nonzero value at 22 replaces the real table size and moves `rootStart`. The cluster count then follows whatever the total says, with nothing tying it to the table.

The other files now treat FAT32-ness through `FatBootSaysFat32` instead of testing offset 17 for zero, and they parse fields through `ReadFatBootLayout`. So I want geometry to branch on `part.fsCode == FS_FAT16`, which is already computed as `g.fat16`. FAT16 keeps its old readers, `FatSectorsPerFat` and `FatTotalSectors`, plus the count at 17. FAT32 takes sectors per cluster, reserved sectors, table count, table sectors and total from the parsed layout, and its `rootEntries` is zero. I am inferring that `TableSectors()` and `TotalSectors()` return the large 32-bit fields; I need to check that before relying on it. I set `g.fat16` before the fields that depend on it, so the order of assignments changes. I also want to confirm that `said.sectorsPerCluster` and `said.reservedSectors` still match `b[13]` and `Le16(b + 14)` for FAT16, because both types now read those two fields through the layout.

The second problem is an oversized total. A chain can only name clusters that have an entry in the table. So I cap `clusterCount` at the entries the table holds, minus the two reserved ones. The entry count is `fatSectors * SECTOR_BYTES` divided by 2 for FAT16 or 4 for FAT32. `fatSectors` is already scaled to 512-byte units, so multiplying by `SECTOR_BYTES` gives bytes. I only clamp when there are more than two entries. A zero table size then leaves the count as computed instead of wrapping the unsigned subtraction. Clamping here is better than rejecting the volume: a huge claimed total is likely damage, and the files still sit within the table's range. I considered clamping inside the correction routines instead, but geometry is where every caller gets its count, so the cap belongs there.

In `ParseFat`, `CorrectFat16Layout` and `CorrectFat32Layout` no longer return a bool. They return a record of what they changed and why, such as `LayoutEvidence` values like `TableCopies`, `Chains` or `SubFolders`. I test `Changed()` where the bool was tested. The volume should keep that record. If an earlier stage already stored corrections in `part.layoutCorrections`, I copy them into a new shared record and append the new ones. Replacing the old record would lose what placing the partition had fixed. I build a fresh object rather than editing the shared one in place, because another holder may still point at the old record.

The existing behaviour around the correction stays as it is. The sector count is updated only when it equals the claimed total, and `FillFatPartInfo` is rerun afterwards.

Tests should cover these cases:
- A FAT32 boot sector with nonzero bytes at 17 and 22 yields zero root entries and the 32-bit table size.
- A FAT16 volume yields the same geometry as before.
- A total far beyond the table caps `clusterCount` at entries minus two.
- A zero table size leaves the count unclamped.
- A volume with prior corrections ends with both sets recorded, in order.